Many engine tests repeat the same steps to set up a scratch table file: make a temporary folder, check it is valid, open a file, write bytes, close it. The copies differ a little, and some check failures while others do not. The tests should get one shared way to write a table file and to name paths in that folder, so every copy behaves the same and the tests are easier to read.

The RawText load test builds a QTemporaryDir, asserts it is valid, opens a QFile for writing, writes the bytes and closes it. It then uses dir.filePath for a missing file and dir.path for the "Is a folder" case. The same steps appear with small differences in the record-line, loader, parser, diff and sections tests. The fixture versions use EXPECT_TRUE on open, so a failed write still returns a path and the test keeps going. Some copies close the file explicitly, and others rely on a scope. I want one helper in the shared test support code. It should own the folder, write a named file and return its path, and give a path in the folder without creating the file. It should also give the folder itself. The shared helper then owns the check that the folder exists and that the write worked, rather than each test doing it. The list-export test has its own m_dir, so a free function that writes into a given folder serves that test better than a second folder.

In this file I include the support header. I replace the setup with a const TempTables, so write, path and folder need to be const. The failure table keeps its three cases: a missing file, the folder itself, and an empty path. The expected lines and failure reasons stay as they are. Any test that used its own write must still create the same bytes with no translation of line ends, because the CRLF handling under test depends on it.